Switching emulator keeps the current game list whenever the new emulator's ROM= line matches the previous one (ignoring case). That happens even when the system or the emulator kind differs, so the wrong games, patterns or descriptions stay on screen. The list should be kept only when the system, kind and ROM folder all match.

Today Portada::clicEmulador passes emulador->lineaROM() to Seleccion::emuladorElegido. Seleccion records it upper-cased and answers Mismo when the last two recorded values are equal. Portada::arrancar and mostrarGrabado feed the same ROM line into iniciar and recordarRuta. A list, though, is built from the system's patterns and descriptions and from how the emulator kind lists files. Two emulators sharing a folder under different systems or kinds must therefore not be treated as the same list. I'll build one key from the system name, the kind's digit and the ROM line, joined by newlines. I'll pass that key everywhere the ROM line went today: the start-up state, the emulator click and both wizard paths. Keeping the key inside Seleccion means every caller agrees on it. Case is still ignored, because comparison happens on toUpper.

One more issue: when the system or the emulator changes, the long description tooltip refers to an entry from the list of before. I'll hide it at the start of clicSistema and clicEmulador.

A test should show three things. The same folder under another system gives Nuevo. Another kind also gives Nuevo. Only a case difference gives Mismo.